The formula-assignment list on Tvyn6DataFormelZuweisung is stored in the project's own string list type. Callers and tests keep converting it just to compare or iterate. Every lens and coating of a calculated price list holds one entry, so a plain ordered Qt string list fits better. Expose it read-only and drop the conversions.

Right now the class keeps fZuweisungsliste as a TStringList and hands it out through both a const and a non-const Zuweisungsliste() accessor. The tests call ToQStringList() every time they want to compare entries. The implementation only ever appends, clears, removes by index and reads by index. XML writing emits one FZUE per entry in order, and reading appends each FZUE value. IndexOfZuweisung scans for the first entry matching PreisID and material. None of this needs anything beyond a plain ordered list, so I'm switching the member to QStringList and dropping the extra include in favour of the QStringList header.

I'm also dropping the mutable accessor so that edits go through SetFormelzuweisung and DeleteZuweisungFromPreisId. Any remaining caller of the non-const overload still needs a look. In the .cpp, Count/Add/Delete/Clear become size/append/removeAt/clear. size() returns qsizetype, so the write loop uses that type, and the index search casts to int so it can keep returning an int index. The tests drop ToQStringList() and compare the lists directly. They should still pin down entry order and that a second apply run leaves the assignment list unchanged with a single entry.